The configuration dialog loses TLS file choices for network ports. Users can pick a CA, certificate and key for a port on the ports page. Those choices are neither loaded from the saved link settings nor written back when the dialog is accepted, so they never persist.

TConfigDlg moves link settings in and out of its widgets through SetSettings and Settings. Today it handles the baud rate, the protocol and the device map, which it passes to portsPage_ through SetDeviceMap and reads back with DeviceMap. The ports page is gaining network address and TLS file fields, which it keeps in a TTlsMap held in tls_. The dialog never passes settings.tls to the page and never collects it, so anything typed into the CA, certificate or key fields is dropped.

The fix mirrors the device map: call portsPage_->SetTlsMap(settings.tls) after SetDeviceMap, and set settings.tls from portsPage_->TlsMap() in Settings(). The order does not matter because both setters call ShowNetworkPort, and after the second call the page shows both maps. TLinkSettings probably needs a tls member, and the page needs a TlsMap getter. That still needs a look. A test should round-trip settings through the dialog and check that the tls map comes back unchanged, together with the devices.